When the player runs without a status bar, such as headless or from the command line, a stream sender gives no sign of how it is doing. Nobody learns whether it connected, what size and codec it is sending, why it failed, or how many frames were sent or dropped when it stopped. The player should report these things as text while it keeps playing.

StreamSender already keeps a StreamStatus with state, sent, dropped, width, height, codec and last_error, and status() reads it under the worker. Nothing reads it unless a UI polls it. I want a FrameSink that wraps the sender, passes every frame through, and now and then compares the status with what it last reported, saying each line through a callback. Polling from a timer thread would add threading. Instead I pace the check by the shown frames' own seconds, at most once per half second. The first frame always gets a check because looked_ starts at -1.

kConnecting is never announced. A repeated state stays quiet, except that kFailed speaks again when last_error changes. The failure line gives the rounded retry_seconds and says playback goes on. The destructor stops the sender and reports its totals. Tests should check that identical states produce one line, that a new error causes another, and that the final line carries the counts. The caller that builds a plain StreamSender for headless runs probably needs a look.